GDS layer, datatype and text type numbers above 32767 are stored as signed 16-bit values, so they come out negative or in the wrong bucket. An element that has no LAYER record starts at -1 instead of 0, which is how the reader counts it. These numbers should be unsigned, covering 0 to 65535 everywhere, so scan counts match the loaded data.

In the scanner, the Element struct holds layer, datatype and textType as int16_t. m_elem and StartElement start the first two at -1. SetLayer and friends cast the incoming int to int16_t, so a record value such as 40000 wraps to a negative number. EndElement then keys m_layers on that wrapped value. The loaded-element side (CGDSElement, TextInfo, the layer table, the renderer, the writer) makes the same move to uint16_t, so the scanner has to follow. Otherwise its per-layer counts disagree with the reader, both for large numbers and for elements with no LAYER record. The reader counts those as layer 0, not -1.

I make the three fields uint16_t and use 0 as the default in the member initializer and in StartElement. pathType stays int16_t because it is not a layer-style number. The presence check in SumElements has to drop its datatype -1 case, since -1 can no longer occur. Tests should pin down that a layer of 40000 counts under 40000, and that an element with no LAYER or DATATYPE counts under (0,0).